Scans count, list and walk into every name under a folder. There is no way to leave out build output, temporary files or a cache folder. People want to give a list of names or patterns, such as "*.o; skip", on the command line with --exclude or from the window's View menu. Matching names should be skipped at every depth and without regard to case: not counted, not listed and not walked into. The sizes shown should then add up without them, and the number of entries left out should be reported. The result must not depend on how many threads do the counting.

Today the engine test's RecordingPort builds its ScanOptions from only a pump interval and a worker count. The scanFolder helper takes folderScanStart straight from a DirectoryList and hands it to the recursive or per-subfolder scan. Nothing in the harness can carry a set of names to leave out, and the port has nowhere to receive a count of skipped entries. So the engine's exclusion support has no direct test. Scanned records folder lines, file lines, problems and the byte and file totals, but nothing about what was passed over.

The filter has to act inside the walk. Dropping lines after the fact would be wrong: excluded files would still add to a folder's bytes, and an excluded folder would still be descended into and read. The scope therefore travels in ScanOptions, where the worker threads can see it. The top of the scan is a separate case, because the folder's own entries are read before any walk starts, so they have to be trimmed from the FolderScanStart first. In the helper I make start non-const and call leaveOut on it with the filter when the port's scope has one. A real caller such as the listing code has to do the same. The port gets a passedOver override that stores the count, and Scanned gets a field for it. Because Scanned compares with a defaulted operator==, the existing equality checks between worker counts now also cover that count.

For the fixture I build a small tree under S. It has a folder named skip at the top and another one two levels down, *.o files in both lower and upper case (own.O, x.o, z.O), and a few plain files. The filter is exclusionFilter("*.o; skip"). The only folder line left should be S/a, at 6 bytes from y and w. Its name width is the path length plus one. The only own file left should be keep, at 2 bytes. The recursive file lines should be just y and w. With sizes the engine should report 4 entries passed over, and there should be no problems. I need to check which entries make up those 4. The top-level own.O file is probably accounted for on the file-list side and not by this counter, and that should agree with how the listing code reports it.

The worker counts matter. Zero, one and two workers take different paths: inline, a single thread, and a tree split into pieces. Exclusion has to give identical results on each, including the passed-over count, which has to be summed across pieces and not taken from only one of them. So the test loops over recursive and non-recursive for each of the three worker counts.

One edge case is a scan without folder sizes. Then only the folder's own subfolders are looked at and nothing below them is walked. Only the top-level skip folder can be passed over, so the count should be 1. I pin that with a bare port.

Beyond this test, the listing port needs the same scope and passedOver hook. The command line needs --exclude, and its counts line should show how many entries were excluded. The window needs a View menu entry that rescans when the scope changes. Those have their own tests. This one covers the engine's agreement across threads.